The unattended commands do more than they should. `/set` writes to the registry and keeps a new backup even when every setting is already in place. `/reset` and `/undo` leave the record of a browser set with `/once`, so the next logon script will not apply that browser again.

Restoring a backup file applies whatever registry edits the file holds, including ones Tarnwick never makes. If a restore fails partway, its own safety backup becomes the newest one, so a second try undoes the wrong state.

These should all behave as users expect.

Today `RegistryStore` can already say which values are not in place: `NotInPlace` builds the preset or custom plan and runs `ValuesNotInPlace` over it. Nothing uses that to decide whether an apply would change anything. `Restore` parses the file, saves an undo backup over `ScopeOfEdits(edits)`, and only then checks for an importer. After that it imports the edits as they are. So a file that touches any key at all is applied. A backup is also saved even when the registry cannot be written. If the import fails, the undo backup stays on disk as the newest.

For the no-op check I am adding `ChangesNothing(index, path)`. It builds the same plan as `NotInPlace`. A plan holding only writes is not enough, though. The custom apply first deletes the per-user trees in its scope, so I also need those trees to hold nothing except what the plan writes back. A stray `Software\Classes\.xml` key or an `EditFlags` value under `http` would be taken away by a real apply, so the set must then go ahead.

I reuse `PresetApplyScope` and `CustomApplyScope` instead of restating the trees. For a preset I mark only its own option, at `index - 1`. Machine-wide values need care. An account that cannot write HKLM can never bring them into line, so counting them would make such a set never look finished. I ask `ValuesNotInPlace` to count machine writes only where they are writable, which needs a writability probe in the plan code. Without a registry, or without a plan, the answer is false, so the set proceeds as before.

`ForgetOnce` deletes the once value under `kOnceKey` through the importer. It does nothing and returns true when the registry is missing or the value is already empty. It sets its own error only when there is something to delete and no importer to do it. `/reset` and `/undo` should call it so a later `/set ... /once` applies again.

For `Restore`, I check the parsed edits against the union of every change Tarnwick can make, and refuse before any backup is taken. That union is the custom scope plus every preset option, plus the once value. The refusal names the first edit outside that union, or "the registry" when there is no registry to check against. The importer check also moves ahead of the backup, so an unwritable registry leaves no new backup behind.

When the import itself fails, I read the undo backup back, parse it, and import it to restore the prior state. I then discard that backup either way, so it never becomes the newest. The detail message says whether the earlier settings were put back, and if not, why.

Tests should pin down several things. A repeated `/set Maxthon`, with and without `/once`, prints the "nothing was changed" line, writes nothing and keeps the backup count at one. A differing HKLM value forces a write only where HKLM is writable. A custom set re-runs once a stray key or value sits in a deleted tree. `/reset` and `/undo` clear the once value with no error output. `EditsWithin` accepts edits inside the deleted trees and the named writes, and keys on the way to them. It rejects other value types, neighbouring keys, machine-wide deletes, and deleting a parent key that holds anything besides targets.